The Linux desktop build does not use one files service. The app registers a files facility in its state, but the user registry, the pointer theme, the power plans and the cursor-restore start-up path each reach for their own global Linux files object. Anything that replaces or wraps the app's files service therefore misses these consumers. That makes them hard to test and risks diverging behaviour. There should be one files instance, created at start-up, that every one of these pieces uses, including the early cursor-restore mode that exits before the app is built.

Right now make_user_registry builds a FileRegistry from just the registry folder and the autostart folder. make_pointer_theme passes files::linux_files() to make_linux_pointer_theme, and make_power_plans hands files::linux_files() to LinuxPowerPlans. The manage_* helpers already receive the shell::App, and the app state holds a files::Files. These factories ignore it, which is why two sources of file access exist side by side.

I will have each factory take its files from the caller. make_user_registry and make_pointer_theme get a files::Files& parameter, and the manage_* wrappers pass *app.state<files::Files>(). FileRegistry will need a constructor that takes the files reference first, and that still needs a look on its side. make_power_plans takes the app itself and pulls the state from it. The include of linux_files.h then goes away from this file. I am not making these functions look up the app state internally, because restore_cursors runs before any App exists. It needs to call the registry and theme factories with a bare Files. So the main entry point creates a single instance up front through make_machine_files. It uses that instance for cursor restore and smoke-dir cleanup, then passes it to the GTK runtime config and to manage_machine_facilities instead of constructing a second LinuxFiles there.

The dereference of app.state<files::Files>() assumes the files facility is registered before manage_user_registry, manage_pointer_theme and make_power_plans run. The ordering of those calls relative to manage_machine_facilities probably needs checking. A test should register a fake Files in the app state and confirm that registry writes, pointer theme lookups and power plan reads all go through it. Cursor restore should run the same way with a fake passed in.